The class that holds a whole karaoke project (lyrics, lines, words, pages, timing settings, the music path and the stream buffer) is called MSongSettings and lives in project/MSongSettings.h. The name suggests a small bag of options, not the song itself, and that misleads anyone reading the stream writer, the command-line stream command, the benchmarks or the tests. The class should carry a name that says it is the karaoke song, and every place that uses it should refer to it by that name. Behaviour must stay exactly the same.

The RW stream writer, WriteRwMemory, takes the project object by reference and draws the whole song from it. It reads song.lines, song.words, song.settings.advanceSweep and sweepKind, the pages found with FindPage, musicDataBytes and streamBuffer. The tests of this file build one with TimedSong, call GenerateKaraokeLineList, and size their buffers with the static StreamBufferBytes. Every one of these reads the object as the song itself. The type name MSongSettings says otherwise, and it even clashes with the real settings member, so song.settings.advanceSweep reads as "the settings' settings". That is the whole need here: a name that matches what the object is.

I rename the class to KaraokeSong and its header to project/KaraokeSong.h, and I leave the object alone. I considered a typedef or alias that keeps the old name working beside the new one. It would let callers move over one at a time, but the project has two names for one thing for as long as the alias lives, and the goal is to drop the misleading one. The number of users is modest: the WriteRwMemory header and its source, the stream CLI command, the benchmark, and a handful of test files. So I change them all together and leave no alias.

In this test file the work is mechanical. The include switches to the new header. The helpers TimedSong and Write take a KaraokeSong&. Write's buffer is sized with KaraokeSong::StreamBufferBytes. Each test's local song, including the one built from a path for the saved-and-loaded .tvx case and the second one, broken, in the erase-rule test, becomes a KaraokeSong. The forward declaration in WriteRwMemory.h must change too, or the two overloads would name a class that no longer exists. The same goes for the definitions in the source file. The CLI keeps its call to doc.Song(), but the reference it stores that result in must take the new type. SongDocument::Song() itself, and SaveProject, LoadProject and anything else that names the class, probably need the same rename, and I still need to search the whole tree for MSongSettings to be sure nothing is left behind.

There are some edge cases. The constructor that takes a file path, used by the .tvx round-trip test and the demo-song test, has to keep its signature. Static members such as StreamBufferBytes keep their names, so only the qualifier changes. Anything that gives the class name as a string, such as log text or a serialised type tag, would change on-disk or logged output if I touched it. I need to check for that and keep such strings as they are, so that saved projects still load. The rename must not touch the .tvx format.

I keep comments and test names as they are, since none of them spell out the old class name. Member names like settings, lines and words stay the same, and so do IMAGE_STRUCT and the page constants. Renaming them would widen the change without making the intent any clearer.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite compiles against the new name and passes unchanged. That covers the lead-in from a long title page, the erase rule, the solo and duet colours, the from-time cut, the sweep pacing and the graphic share, along with the benchmark building and the stream command still working.